Under systemd the bridge server never tells the service manager anything. It cannot report when it is ready, what it is doing or that it is stopping, so startup ordering and `systemctl status` show nothing useful. It should report readiness after its first scan, a short status of bridges and connections, and stopping. Tests need a way to capture these messages.

Today MainLoop takes only a PortScanner, which tests replace with a scripted one. The loop has no channel to the service manager. To make the loop talk to systemd without tests depending on a real notify socket, I give the constructor a second, defaulted parameter: a SupervisorReport::Send callable. MainLoop stores it as supervisor_, and BridgePass reads it through its reference to the loop. When the callable is empty, the constructor falls back to service::notify_supervisor. That keeps existing callers, including the scripted-listing constructor, unchanged. I default to an empty Send rather than naming notify_supervisor in the header, so the header needs only supervisor_report.h and not the OS service header.

The rules about when to send live in SupervisorReport. READY comes once, at the first scan. A status goes out only when the figures change, and at most about once a second. STOPPING goes once, and nothing but a first READY follows it. A unit test should pin these down through a recording Send. In run(), a scope guard has to report stopping even when an interrupt or a failure ends the loop.